Every tracking frame makes the tester repaint the whole joystick indicator, even when the stick has not moved. Each repaint fills and blends the large frame image again. Repaints should cover only the pixels the knob leaves and reaches, and a resting stick should cause none, so the panel keeps up at high frame rates.

Today `Skywandtester::processingData` calls `joystick()->update()` after every frame. Each call repaints the whole indicator, so `paintEvent` blends the full-size frame image even though only the knob can change. The knob's rectangle is worked out inside `paintEvent`, so no owner can ask where it is. I'll move that geometry into a private `knobRect()` and share the side computation through `side()`. I'll add a public `knobBounds()` that widens the rectangle by a reach of 5. That covers the 7-pixel pressed outline, which extends 3.5 pixels past the rectangle, plus one more pixel of antialiasing. The result is clipped to `rect()`, so huge or NaN values, which `knobOffset` already clamps, yield an empty area.

The owner records the bounds, pressed state and values before calling the setters. It updates the old and new bounds only if something differs. The values are compared with `!(a == b)`, so a NaN counts as a change. Colour depends on deflection and pressed state, which are both covered. The latency benchmark must now actually move the stick, so I'll encode its slot in both axes. A test should check that `knobBounds` contains every pixel the knob paints, pressed or not, at edge values.